The tests for the main form check widget states more than what the form does to real files, and the fixture shared by the form tests gets in the way. The keyboard tests keep a private copy of a shown, focused form whose focus helper never checks that focus actually landed. Find only searches the temporary folder. Checking several files on disk means one probe at a time. The tests should be able to drive runs end to end on real folders and assert on whole folder listings and on focus. They should then drop the widget-state checks that no longer earn their place.

The fixture today gives each test a hidden form over a temporary folder. Its find helper always puts `dir.path()` into the folder box, sets the pattern and the regex box, and clicks Find. `exists` checks a single name with `lstat`. `countShown` counts presenter messages with a hand-written loop. `shown(id)` reports whether a control is visible, and it exists only for the mode-switch tests. The keyboard tests define their own `FormKeyboard` subclass in an anonymous namespace. It shows the view, makes it the active window and offers `focus()`, but `focus()` does not verify anything. So a test that depends on focus either repeats an `ASSERT_EQ` on `focusWidget()` by hand or silently runs against the wrong widget.

I am moving that shown-window fixture into the shared header as `ShownView` and making its `focus()` assert that `QApplication::focusWidget()` is the widget asked for. Otherwise focus-sensitive checks can pass while exercising nothing. The keyboard file can then just alias `FormKeyboard` to `ShownView`. Its manual focus assertion becomes redundant. The assertion uses `ASSERT_EQ` inside a void helper, so it only ends the helper, not the test. That is acceptable here because a failed focus still marks the test as failed. I keep the `SetUp` body as it is: show, activate, process events.

For the end-to-end runs, `find` gains an optional folder argument. An empty string means the temporary folder, so every existing call keeps its meaning, and tests can point Find at a subfolder or at another directory. A small `replace(search, replacement)` sets Suchen and Ersetzen together for the run after a Find. A static `namesIn(folder)` lists a directory with `std::filesystem::directory_iterator` and sorts the result. Tests can then compare a whole folder against an expected vector instead of probing names one by one, which also catches stray or leftover files. Sorting matters because directory order is unspecified. `countShown` becomes a `std::count_if`, which needs `<algorithm>`. `shown(id)` and the `QAbstractButton` include go, since the mode tests are being folded into fewer behavioural ones.

Tests should pin down several things. Undo restores exactly the original names, checked by comparing the full `namesIn` listing. An invalid typed date makes Alle Umändern stop with one message naming the field, and no file's modification time changes. A valid date then changes both files and reports the count. The focus assertion in `ShownView` should hold in every keyboard test. I still need to check that no other test file relies on `shown()`.